The key-configuration pages fill the debug output with untagged trace lines, such as the text-checked colour logged on every theme change. There is no way to silence them or turn them on apart from the rest of the application. These messages should belong to a keys-specific logging category so they can be filtered separately.

Right now `DKeyConfigFunctionPage::changAppTheme` writes the theme's `TextCheckedColor` through a plain `qDebug().noquote()`. Its sibling pages do the same, and so does the layout reader in `readLayoutFile`. All of these lines go to the default category, so anyone who wants quiet logs has to mute everything. I want a single `lcKeys` category declared in a small keys header and used across the key pages. Then the output can be switched through Qt's logging rules. A per-file category would split one area into many names, and wrapping each call in a compile-time flag would lose runtime control.

The change in this file is mechanical. I include the header and swap `qDebug()` for `qCDebug(lcKeys)`, keeping `.noquote()` and the message text as they are. I also rewrap the long line. The category header and its definition have to exist and be linked. The other key pages need the same switch. A quick check should confirm the messages still appear when the category is enabled and disappear when `lcKeys` debug is disabled.